Two things are missing in monitoring mode. The hints button on the monitor panel does nothing. It should open a small "MONITORING" hints window and close it again on a second press. The window should have an OK button that closes it and a button that opens the matching help topic.

Also, keying with the electronic keyer (for example paddles on the mouse) makes no sidetone, so the operator hears nothing while sending. Each keyed element should sound for the element's own length, not for how long the paddle was held, and it should start at once.

Today the keyer runs on `TimedElementPlayer`, which only keeps time. In `start()` it adds the element's frames and the trailing silence frames, turns the sum into milliseconds, emits `elementStarted`, and arms one single-shot timer for the whole span. Nothing ever says when the tone itself stops, so nothing can drive a sidetone. The straight key already has a low-latency `Sidetone` with `press()`/`release()`. The simplest way to sound the keyer is to drive that same sidetone from the player rather than build a second tone path. The wiring could try to work out the tone's end from `elementStarted` and the timing, but that would copy the keyer timing into the wiring. I prefer a second single-shot timer in the player, armed with just the element frames, that emits `elementToneEnded`. I'll pull the frames-to-milliseconds rounding into one helper so both timers round the same way. The wiring then connects `elementStarted` to `press()` and `elementToneEnded` to `release()`. The lambdas only touch `m_sidetone` when they fire, so creating it after the connects is fine. I still need to check whether stopping or clearing the player should also stop the tone timer, so a stray release cannot arrive late.

For the hints, `MonitorPanel` gets a `hintsClicked` signal from `SpeedButtonHelpMonitor`. The wiring owns a `MonitorInfoWindow` parented to the form, exposes it through `infoWindow()`, toggles it on the signal, and routes its `helpRequested` to `openHelp` with the window's help topic.

In the tests, the hints test should pin down several things. The button shows the window and the title reads "MONITORING". "ButtonMoreHelp" records topic 30 on the help dispatcher. A second click hides the window, and "ButtonOK" also closes it.

The paddle test has to restart the program with `KeyDevices` whose `sidetoneStream` hands back the `Sidetone`, so it can watch `keyDown()`. After pressing the dash paddle the tone must be down at once. After a 50 ms press, I step the clock by 1 ms until the tone lifts, with a 1000 ms cap. The measured length must fall between 250 and 320 ms: about a dash at the default timing, less its weight, and clearly not the 50 ms press. Then I advance the clock so the rest of the existing dot-paddle check lines up with where it was before.